Completing the cubic zone overwrites values the file already gave at points outside the zone with interpolated ones. It also interpolates even when a symmetric equivalent sits exactly on a grid point. Given values should be kept, and gaps should be filled with exact copies wherever possible, so the completed ODF reproduces the file's data.

Today CompleteCubicZone walks the 90-degree box from PHI = 55 up. It skips points with PHI <= Phic(phi2). Every other point takes the value interpolated at its first cubic-orthorhombic equivalent (1..96) inside the zone, whatever it already holds. That is wrong in two ways. A value read from the file is the ODF at that exact point, yet it gets replaced by an approximation. And when the equivalent lands on a grid point, interpolation only adds rounding noise where the grid value could be copied directly.

My plan is to fill only points that hold 0. Among the equivalents inside the zone, the first one that lies on a grid point (within a small tolerance) is copied. Failing that, the first equivalent is interpolated, and a point with no equivalent in the zone keeps 0. I will rewrite the header comment to say this, and to say that points below PHI = 55 are not visited. Tests should check that a file value outside the zone survives, that an on-grid equivalent is copied bit-exactly, and that a point with no equivalent stays 0.